The project's formatting is inconsistent. Case labels in switch statements sit at the same indentation as the `switch` keyword, grouped labels are crammed onto one line, and some lines run well past the width the rest of the code keeps to. Running clang-format over the tree therefore produces a lot of unrelated churn, which buries real changes in review. The goal is to bring the MIDI parsing code, the sequencer and the tests into line with one consistent formatter style, so later changes diff cleanly. Behaviour must stay exactly the same.

In `MidiImage::readEvent`, the switch on `status & 0xF0` has its case labels flush with the `switch`. The seven channel-message statuses are grouped two lines at a time, with several labels per line. The body under each label is indented only one level. `MidiSong::load` has the same layout for its switch on `format()`. This is not a bug. It simply disagrees with what the formatter emits with case-label indentation turned on, so anyone who formats a file they touch rewrites these blocks as a side effect.

Rather than hand-tidy, I want the formatter's output to be the source of truth. Re-indenting by hand in this file would fix it once and drift again. So I'm accepting the formatter's choices even where they look a little odd. Each of the grouped channel labels (0x80, 0x90, 0xA0, 0xB0, 0xE0, 0xC0, 0xD0) lands on its own line, in the existing order. I'm not reordering them to look tidier. The formatter keeps the short one-line cases in `load` (`case 0: prepared = prepareFormat0(); break;`) on single lines and only indents them. That seems right for such trivial arms, so I'll leave it.

The main risk in a whitespace-only pass is changing meaning by accident. I have to keep everything else exactly as it is: the block braces around the channel case, the `dataCount` computation, and the early `return event` paths. Those paths are the guard-byte check that sets `track.position = size`, and the end-of-track meta 0x2F that rewinds to `track.start`. The `break`s and the comments explaining the guard bytes and the no-running-status default must also survive intact. After formatting, the fall-through into `track.delta = cursor.quantity()` must be reachable from exactly the same arms as before.

The same pass touches other files. The sequencer's `step` switch gets the same case-label indentation. Long byte-array initialisers and one-line helpers in the tests get wrapped to the column limit. The converter-selection table in the tests is deliberately hand-aligned in two columns, so I'll wrap it in clang-format off/on markers rather than let it collapse into one entry per line. Other tables like that probably need the same treatment, and that needs a look as I go. I won't add such markers in this file, because nothing here is hand-aligned.

No new test is warranted for behaviour, since none changes. The existing parsing, sequencer and conversion tests should pass untouched. They are the real check that no token moved. The more useful guard is a formatting check: running the formatter over these files afterwards should yield no further changes, so the style stays pinned and the churn doesn't come back.